Closing the store while a rig is open can touch a rig that has already deleted itself. The rig frees itself on its own thread right after stopping, and shutdown then waits on that pointer. Shutdown should still wait for the stop, which releases PTT, without using the rig afterwards.

Right now the destructor copies `transceiver_` into a raw pointer and calls `close_rig()`. That emits the queued `stop_transceiver` and drops the connections. The destructor then does a blocking queued invoke on the saved pointer. Once the rig handles its stop, it emits `finished` and `deleteLater` can remove it at any time on its thread. So the blocking invoke may target freed memory, or the rig may be destroyed while that call is still queued. The stop is the last point at which the pointer can be trusted.

The fix is to give the blocking wait a target that cannot vanish. I'll add a plain `QObject` member that lives as long as the store, and move it to `transceiver_thread_` right after the thread starts. Events posted to one thread run in the order they arrive. A no-op call queued on that object after the stop therefore returns only after the stop has run. Because the wait no longer needs the rig, the destructor can check `rig_active_` alone.

In `close_rig`, I'll invoke `Transceiver::stop` on `transceiver_.data()` directly, queued, as the last use of the pointer. This replaces the signal and its connection from `open_rig`. The `failure` hookup to `report_rig_failure` has to come before the stop is queued, so a PTT failure during the stop is still reported.

A test should destroy the store with an active rig that stops quickly and deletes itself. It should pin down three things: no crash, the stop has run before the thread quits, and the destructor does not hang.